Every window test (set-MAC form, message dialog, login screen, groups, mixer assembly, audio modes and others) repeats the same setup. Each one names the application, points XDG_DATA_HOME at a fresh temporary directory, builds and shows a MainWindow and waits for it to be exposed, then tears it all down in cleanup. The copies have already drifted: some set the application version and some do not. I want this setup defined once so all these tests start and stop the window the same way.

In this test, TestSetMac keeps its own QTemporaryDir and MainWindow in unique_ptrs. initTestCase sets the application name to "Zelvor Ondrel" and checks setmac_enabled(). init creates the directory, exports its path as XDG_DATA_HOME, and shows the window and waits for it to be exposed. cleanup drops the listener and unit, then the window, then the directory. The other window tests copy these same lines, and only some of them also set version "106". I plan a shared WindowFixture that owns data and window. It will offer nameApplication(), startWindow() returning bool, and stopWindow(). Each test class inherits it privately, so the members stay visible to the test without turning into public API. startWindow returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it is in. The caller has to wrap it in QVERIFY so that init actually stops on failure.

Teardown order matters. The unit simulator and UDP listener still go before stopWindow. The window has to be destroyed before its data directory, as it is now, and the fixture has to keep that order. Code that still uses window directly, such as recordMixer(*window) in other tests, must keep compiling against the inherited member. The real check is that every migrated test runs exactly as it did before. After the change, tests that never set the version get whatever nameApplication sets, and I need to confirm none of them depends on the version being unset.